A script's Obj.Prop read or write of a published Integer property goes through the property's getter and setter closures every time, even when the property is just one data member. A caller that keeps an object should be able to read and write that integer directly, for speed in script loops.

Today TPropertyTable::Prop builds GetOrd and SetOrd closures for ordinal properties, and every script access calls them. For a property declared with the same member pointer as both getter and setter, such as Prop("Width", &T::FWidth, &T::FWidth), those calls only read or store one field. The script side plans to keep the object and its property record, and it also wants the field's address so it can skip the closure. So the property record has to tell it where that member lies and how big it is.

I add the address only when G is a member object pointer, G and S are the same type, V is int32_t or int64_t, and get equals set at runtime. Types alone are not enough, because a getter member and a setter member can differ. bool and byte members stay out, since callers only handle sizes 4 and 8. Everywhere else OrdFieldSize stays 0. A test should check that a field-backed Integer property gets a non-null OrdField with the right size and that writing through the address matches what GetOrd reads. Method-backed or mismatched properties should have none.